The coding (tidy) tool is slow on large pages. Over a page of several megabytes, each line and each merge step copies the whole text again. Setting the string to match or the format string duplicates it. Asking whether a line begins with a given tag searches the entire line even when its first character cannot start a match. The merged output also reallocates as it grows. I want the tool, and the regular expression component behind it, to handle such pages without these needless copies and scans. The results must stay exactly the same, including how texts containing a NUL are treated.

Every text setter on the component, including SetExpression, SetFormatString and SetStringToMatch, goes through Text, which builds a fresh std::string from value.c_str(). That keeps the characters before the first NUL, which is the documented rule, but it always copies. When the tool hands a page of megabytes from one merge to the next through SetStringToMatch, each hand-off is a full copy of something the setter already owns, because it takes AnsiString by value. SetExpression also builds that copy only to compare it with the stored expression.

My plan is to use the new AnsiString::Release. When strlen of the value equals its Length, there is no NUL, and the bytes can be moved into the stored member whole. Otherwise I assign just the prefix up to the first NUL, which is what Text gave. The caller's string is unaffected because the parameter is a by-value copy. For the comparison in SetExpression, a stored text never holds a NUL, so strcmp against value.c_str() gives the same answer as comparing with Text(value), with no temporary. The comparison has to come before the store, because Release empties the value. An unchanged expression must still return early and leave the compiled models alone. SetFilesToMatch and SetSaveExtension hold short texts, so I leave them on Text.

The bigger cost is Match, which is Find::Anchored in FindAndReport. Today the engine searches the whole StringToMatch and only afterwards checks that the match begins at the first character. The tidy command asks this on every line, and most lines do not begin with the tag. Adding match_continuous gives the same answer: a search reports the leftmost match, so if any match begins at position zero, that is the one found. Before running the engine at all, I can use Boost's own first-character table. When get_restart_type() is restart_any and the expression cannot match empty, a first character whose entry in get_map() lacks mask_any cannot begin a match, so Match can return false at once.

For every other restart type, and for an expression that can be null, the check must answer true and leave the decision to the engine. An empty text skips the check. The partial-match case needs a look. The code accepts a partial match that begins at the start, and I believe it must also begin with a character from the map, but I want to confirm that the table covers partial matches before relying on it. I am relying on get_map and the detail namespace macro, so this ties the code to Boost internals, which probably deserves a mention near the check.

In Merge, the output reserved exactly text.size(). Any merge that inserts text therefore reallocates and copies while growing. I will reserve half as much again. Reserved memory that is never written is never touched. In the tool, the per-line and whole-text Trim calls also copy; the tool will trim in place with the same rule, dropping bytes of 32 or less from both ends. The regex cache currently swaps an entry to the front on every hit; it will mark a use time and replace the entry used longest ago.

The tests I want are these:
- A setter given a text with an embedded NUL stores only the prefix.
- A text without a NUL round-trips whole.
- Setting an identical expression keeps the compiled state.
- Match on a line that starts with the tag returns the same match as before, and a line that does not returns false.
- Match with an expression that can match empty, and with a partial match at the start, gives the same results as before.
- Merge output is identical to before for pages that grow and pages that shrink.